The image editor dialog misbehaves in two ways. When it moves to a monitor with a different DPI, the window is resized but its fonts, controls, colour-mode drop-down width and resize grip keep their old scale, so the layout looks wrong. The archive dialog has the same problem because its DPI handling is incomplete. Also, a crop that cannot be carried out, because no pixel would remain or memory runs out, still records an undo step and may disturb the image. A failed crop should leave the image, the undo history and everything else untouched.

Today `OnCrop` calls `PushUndoEvicting()` first and then `gImage.Crop(left, top, right, bottom)` on the live image. The crop can fail for reasons the caller cannot always rule out beforehand. The comment's own examples are a frame with no pixel left and an allocation failure. When that happens, the undo stack has already taken a snapshot and may have evicted an older entry to make room. Whatever the crop did to `gImage` before giving up, and to anything listening to it, has already happened too. `WholeImageSelected()` only screens out the no-op case, not the impossible ones.

My plan is to make the crop produce its result aside: `Crop` fills a separate `CRaster` and reports success. Only after it succeeds do I push the undo entry and hand the pixels to the image with `TakeOver`. I could add more validation before the push instead, but that cannot foresee an out-of-memory failure. Popping the undo entry afterwards would not bring back an evicted one. On failure the handler must still restore the arrow cursor it replaced with `IDC_WAIT`, then return before `SelectWholeImage`, `SnapshotImage` and `SetPaintClip`. The `Crop` signature and the new `TakeOver` live in the image code and need changing there. Any other callers of the old four-argument `Crop` still need a look.

The second problem is `WM_DPICHANGED`. The editor currently only moves and resizes itself to the suggested rectangle. Fonts and child controls stay at the old scale. The colour-mode combo's dropped width was computed once in `FillBoxes` and the grip's size is computed from `GetWindowDpi`. In the archive dialog, the handler calls `PrepareDialog` without using the DPI or the suggested rectangle at all. It does not even read `lp`, as its `(void)lp` line shows.

I want one shared routine, `gApp.ApplyDialogFont(dlg, dpi, suggested)`, used by both dialogs, that rebuilds the font for the new DPI and applies the suggested rectangle. In the editor, a small `OnDpiChanged` then resets the dropped width using the DPI from `LOWORD(wp)`, calls `OnSize` so the layout and the grip rectangle are recomputed, and invalidates the window. `OnSize` sizes the layout from a reference button, so once the fonts grow, the proportions should follow by themselves. I also switch `GripSize` and the dropped width in `FillBoxes` to `gApp.DialogDpi(dlg)`. That is probably the DPI the dialog's fonts were last prepared for, which keeps every scaled quantity in step with the font rather than with a window query that might disagree mid-change. I still need to check what `DialogDpi` returns before the first DPI change.

Some edge cases need care. `OnSize` may already run from the `WM_SIZE` that the resize triggers, so calling it again has to be harmless. The grip must be recomputed after the new font is in place, not before. `OnMinMaxInfo` measures `IDOK`, so the minimum size will track the new font too. Zoom is computed from the layout and should need no separate step.

For tests: a crop that fails leaves the undo depth, the image size and its pixels unchanged, and the cursor back to an arrow. A successful crop adds exactly one undo entry. After a DPI change, the grip size matches kGripSize and the combo's dropped width matches 180, both scaled to the new DPI, and both dialogs end up at the suggested rectangle with the rescaled font.